When the user highlights a menu item or hovers over a toolbar button, nothing appears in the frame's message bar. The command's hint text should show there, and the bar should be cleared for commands that have no hint. This explains what each command does before it is chosen.

Hint texts already exist per command. HintText(CmId) serves them, and an earlier test checks that Preferences has an empty one. The frame does not yet use them. I want the frame to take a command id, look up its hint, and put that text into the message bar. Frame() will expose this as ShowHint, and GetMessageText() lets tests read the bar back. Going through HintText and the shared command table keeps one source of truth. The other option is storing hint strings on each menu item or button, which would let the two drift apart.

The edge case that matters is a command without hint text. If such a command left the previous message in place, the bar would show a stale hint. So an empty hint has to clear the bar. The test should show StopAnalysis setting "Stop calculating response" and then FullMemberResults, which has no hint, emptying the bar. The menu and toolbar highlight handlers probably need wiring to call ShowHint, and I still need to check that part.